After an exercise list is printed with every step and answer, printing only the problem on screen should still give just that problem, up to the step it has reached. Nothing guarantees this today, so full-list output could leak into the single print.

This test already prints a whole exercise list, in which every step of every item appears, and then checks that the panel is put back. The shown problem must still be the one on screen, at the same CurrentStep, with Printing false. Those checks only cover visible state. They do not prove that the next ordinary print behaves normally. Any print-wide setting left over from the list run, such as "reveal all steps" or the set of items to include, could make a later single print include too much. Restored flags alone would not catch that.

I want to assert on output, not on more internal fields, because output is what the user gets. So in the same test, right after the list print, I point the printer at a new file. I call panel.PrintProblem with an empty string and require it to succeed. Then I read the PDF text. It must contain the question the problem has reached ("How long is the fence?") and must not contain "How large is the lawn?". That second question appears in the full-list print but probably belongs to a step or item the shown problem has not reached. If the test fails, the reset after list printing probably needs a look.